The short/long imperative toggle's visibility is kept among the entry's toggles, although it follows the tense and mood rather than the entry. Starting a new entry therefore has to carry it over by hand. It should belong to the window, and a test should pin when it shows.

Today `imperativeFormsVisible` sits in `EntryToggles`. `entryChanged` builds the fresh toggles with that one field copied from the old entry, so a new entry keeps the toggle until the next conjugation decides it. `conjugate` sets it from `result.offered.imperativeForms`. On a refusal it is cleared only as a side effect of `entry.toggles = {}`. `toggleImperative` clears it too. The value is right, but it sits in the wrong place: every reset of the entry's toggles has to remember this one exception. I'll move it into `WindowState` beside `imperativeForms`. Then `entryChanged` can reset the toggles to plain `EntryToggles{}`, while the refusal path and `toggleImperative` clear it explicitly. The getter and the struct comments need to follow.

The test should pin the whole sequence. After requesting "vár" in the imperative and typing "xyzq", the toggle still shows. A failed conjugation hides it. Typing the new entry "kér" leaves it hidden. Conjugating that entry brings it back.